On Windows the library's character type is always wchar_t. C++ code that wants to be portable uses char16_t and u"" literals everywhere, so on Windows it has to cast or write a separate branch for that platform. Windows C++ users should be able to opt into char16_t for the character type and the text-literal macro. The default should stay wchar_t, so existing Windows code keeps compiling unchanged.

Today the header picks QORVA_ZEL_Char in one preprocessor block: wchar_t when _WIN32 is defined, char16_t in C++ elsewhere, and uint_least16_t in plain C. A second, separate block defines QORVA_ZEL_TEXT as L##s on Windows and u##s everywhere else. Because the Windows test is hard-wired, a C++ caller on Windows can't get char16_t, even though both types are 16-bit code units and the exported functions treat them the same. I'll let the caller define QORVA_ZEL_CHAR16 before including the header, and add !defined(QORVA_ZEL_CHAR16) to the Windows branch. With that set, Windows C++ falls through to the char16_t case.

If the type and the literal macro stay in two blocks, the opt-in condition has to be repeated, and the two could drift apart. If only one block got it, the type would be char16_t while QORVA_ZEL_TEXT still produced L"..." literals. So I'll merge them and define the macro inside each type branch. Setting QORVA_ZEL_CHAR16 from C on Windows lands in the uint_least16_t branch with u"" literals. That is probably a poor fit, and the comment should say the option is meant for C++. I'm adding <stddef.h> because wchar_t is used without it. The exported function signatures use QORVA_ZEL_Char, so on Windows they have to link with either type. I still need to check how the library's own build and its exports handle that. Tests should compile a Windows C++ unit with and without the option. Each build should check, with static_assert, both the type and that QORVA_ZEL_TEXT yields a matching pointer type. One call should also go through an exported function.